The cleaning engine keeps its run state in process-wide globals: the run/stop flag, the progress tick, the list of running processes, the open cleaning log, and the cached Windows, profile and temp folders. Cleaners also point at a bare event sink of their own. Because of this, tests must reset a long list of globals in every setup, one run's state can leak into the next, and two runs cannot exist side by side. Each run should own its state and its log, and each cleaner should belong to a run, so that tests and callers can build and reset a run on its own.

Today the test fixture sets `RunState = kRunStateRunning` in SetUp. It zeroes `ProgressTick`, clears `RunningProcessList`, resets the global `CleanLog` and clears `WindowsFolder`, `ProfileFolder` and `TempFolder`. `TestCleaner` wires itself to the recorder through `events = &g_recorder`. The log is driven by free functions: `OpenCleanLog`, `WriteLogText`, `AppendCleaningTimeLine` and `CleanLogPath`. All of this is shared mutable state spread across `run_state.h` and `running_processes.h`. The folder caches are filled once by `FillBaseFolders` and never refreshed, so a test that changes the system folders sees stale values.

I will gather the per-run pieces into a run context: a stop flag with `RequestStop`/`ClearStop`, `progressTick`, `runningProcesses`, `events`, a pointer to the log and a registry backup pointer. A cleaner then holds a `run` pointer in place of `events`. The log becomes a `CCleanLog` object with `Open`, `Write`, `Close`, `IsOpen`, `AppendCleaningTimeLine` and a static `Path`. The run refers to the log by pointer instead of owning it, so a test can swap in its own log, as the probing test does with a separate one per machine. The base folders come from `PatternBases::Find()` each time, so the one-time cache goes away. Tests then change `memory.system` directly rather than clearing globals.

In the fixture, a single shared `g_run` is reset in SetUp. It is pointed at the recorder and at a fixture-owned `CCleanLog`, with `registryBackup` set to null. TearDown closes the log and detaches it, so no dangling pointer survives a test. The tests should pin down a few things. A stop requested from a report handler still halts the scan. The progress tick still carries over between runs that share a context. A log that fails to open drops writes while deletion goes on. The base folders keep their forms, with Program Files lacking its final backslash.